Stage scripts are repetitive and easy to desynchronise. Every expected line needs its own wait after it, and the window sometimes differs from the wait. Each conversation repeats the same talk, line, choose, line sequence by hand. Scripts should state these steps once, keeping timing intact.

Right now `Sees` only records a window of `frames` starting at the current script frame. Callers must follow it with a separate `Wait`, and the two numbers drift apart: the openings use an 80-frame window but wait 100. I'll make `Sees` wait its own `frames`, so the window and the time spent are the same thing. Every call that currently has a matching `Wait` after it then drops that `Wait`. Where a longer wait follows a line, I'll keep only the remainder, for example `Wait(100)` after "Go and see." and `Wait(90)` after "Show me.". That way the overall script timing stays the same.

The conversations in the hub all follow one shape: `Talk`, an opening line, `Choose` with a wait of 10, then the chosen line. I'll fold that into one `Converse` call. It takes the position, walk time, opening text, row, row count and chosen text. It uses fixed windows of 100 frames for the opening and 60 for the reply, so the openings widen from 80 to 100. A test should check that, apart from the openings, the line windows and the frame at which later taps and `InRoom` checks occur are unchanged.